The payments benchmark does two jobs inline. It starts the concurrent "other saver" processes and works out the median, 90th percentile and slowest save times. It also reads the --folder, --savers and --saves arguments. Other benchmarks probably want the same measurement: one workstation's save times taken while several other processes save at once. Copying this code into each of them would let their options and statistics drift apart. The wanted outcome is one shared way to run a contended-save timing and to read those options, so that all benchmarks report the same figures.

At present `benchSaves` starts `savers` child QProcesses. Each one re-runs the application with `--saver`, the root folder and `saves * 2`. It waits for each child to start, then times `savePayments` in this process and waits for all the children to finish. After that it sorts the times and takes `times[size/2]` as the median, `times[size*9/10]` as the 90% value and `times.back()` as the slowest. It prints those numbers against the bars of 30 ms for the median and 300 ms for the slowest save. Separately, `main` walks its arguments two at a time for `--folder`, `--savers` and `--saves`, with defaults of 3 savers and 200 saves. None of this is specific to payments except the function that does the saving. That is why it belongs in a shared bench helper and not inside this file.

I'll pull it into a new `bench/othersavers.h`. A `timeBesideOtherSavers(root, savers, saves, fn)` function takes a callable that returns the vector of save times. It returns a small `SaveTimes` struct holding median, ninety, slowest and count. A `readSaverOptions(args)` function returns a `SaverOptions` struct with folder, savers and saves. I prefer a callback over making the helper know about `savePayments`. Each benchmark keeps its own `--saver` child mode and its own save routine; the helper only arranges the other processes and the statistics. This file keeps handling `--saver` itself in `main`, so the helper's children must still launch `applicationFilePath()` with `--saver root N`. Probably the helper should keep the `saves * 2` count, so the others stay busy for the whole measured run. I need to check that against whatever the helper finally does.

Edge cases carry over. If `saves` is 0, the old code indexed an empty vector, so the helper should not quietly change that without meaning to. The percentile index formulas should stay the same so the figures remain comparable. The defaults of 3 and 200 and the pairwise argument scan belong in `readSaverOptions`. Once the code moves out, this file no longer needs `<QProcess>` or `<memory>`. The `<algorithm>` include can stay for now, pending a check on whether anything else here sorts. The printf keeps its wording and its met/NOT MET checks, now reading from the struct fields.

Nothing in the output should change, so the check is a run of the benchmark. It should give the same line format, and `--folder`, `--savers` and `--saves` should still take effect. Alongside this, the payment tests gain a case that kills a workstation mid-save and expects all-or-nothing rows. That covers the correctness side of the same contended saving that this benchmark times.